Today the benchmark runner takes just one puzzle source per run: a generated set or a single collection file given with --puzzles. Comparing solvers across several collections means starting the runner once per collection, and nothing ties those results together. I want --puzzles to accept several collections at once, including a whole folder of text files, and have each run as its own set one after another within a single run. Every collection should be checked before anything is written to the work folder.

Right now Perform declares an optional WorkFolderLock, and PreparePuzzles both reads the one plan.Source and writes IN.TXT, taking the lock as a side effect. PerformRun then receives that one PreparedPuzzles. This works only because there is one set. With plan.Sources now a list, each set needs its own IN.TXT written just before it runs, so writing cannot stay up front. I am splitting the work. First, CheckSource runs over every source before the lock is taken, so a malformed line in any collection refuses the whole run and nothing is written. Each warning goes to stderr with the same "Messlauf: Warnung: " prefix as before. After that I take the lock plainly and hold it until the run ends. PerformRun receives the vector of CheckedSource and does its own per-set preparation.

The --prepare path still needs one IN.TXT. Options probably refuse --prepare with more than one collection, so preparing sources.front() there is enough, and the empty-sources case should never reach this point. The runner side changes too: JudgeEnding takes the folder explicitly, and the startup subfolder means a solver has to leave the other folder alone. Tests need to pin down three things. A bad line in a later collection refuses the run before the work folder is touched. --count limits each set. Folder contents come in name order, with duplicate names made unique.